Writing and loading an archive's record of mods holds far more memory than the record itself. Installing a layer with many large whole-file contents builds each section in a buffer, copies it into a second buffer the size of the whole record, and only then writes it. Loading reads the entire file into memory before decoding copies everything out again. On big mods this can double or triple peak memory or fail outright. The record should be written and read at roughly the cost of its own contents. A whole content should also be storable as-is, uncompressed, with the record saying so.

Today encode_mods_record builds each section body with a Writer into its own vector. add_section then appends a head and that body to the output vector, and write_whole writes the finished vector in one call. Every layer's content is therefore copied into a body and again into the output, all while the ModsRecord still holds it. load_mods_file does the mirror image: it resizes a vector to the file length, reads the whole file into it, and decode_mods_record copies each blob out into the record. The whole file and the decoded record sit in memory side by side.

The encoder can write each section where it belongs as it goes, because the file is written by position. I reserve the section head's 24 bytes, stream the body, and keep a running crc_of and length. Then I put the head back over its place, whose checksum covers the body that follows it. The file head goes last, once the total length and section count are known. A pre-pass to measure the sections would walk every layer twice for no gain, since write_at is positional anyway. Small fields are gathered into a buffer up to 1<<16 bytes. A blob at least that large flushes the gathered fields and goes straight to the sink, so large contents are never copied. encode_mods_record stays for in-memory callers and feeds the same encoder from a vector sink that grows to fit each put. write_whole passes a sink that calls f.write_at, and any failed put makes finish return false.

For reading, the Reader takes a positional read function. It pulls the body through a window of at most 1<<16 bytes, and a take of at least that size, made when nothing is buffered, reads straight into its destination. The body checksum can then only be checked at the end, so until then nothing read is trusted except its bounds. Each take is still bounded by what is left of the body, and a section must still be used up exactly. A blob's size is checked against what remains in the body before anything is allocated. load_mods_file needs to tell a failed read, which is unreadable, from a bad record, which is damaged, so its read callback sets a flag. The bad_alloc catch now covers the decode itself. decode_mods_record keeps its signature and reads from its buffer through a callback that refuses reads past the end.

Each entry gains a byte that marks its content as kept plain, placed after the whole flag. It is only valid when the entry is whole and the content's size equals content_size, and anything else fails the read. This changes the layout, so the magic moves from 01 to 02. A record in the old layout will then fail decoding and load as damaged, and I still need to check how callers treat a damaged record that was merely older. Producing plain entries, and settling pending mods before imports and range restores, belong to other parts of the project.

Edge cases: a zero-length blob writes only its eight-byte length, and its empty contents leave the checksum untouched. An empty section still gets a head. A section whose declared length runs past the file is refused before any read. A take that runs past the body fails without reading, and a failed read stops everything that follows.

Tests should round-trip a record with blobs just under and just over 1<<16 bytes, with plain and non-plain entries, in both kinds. They should check that the bytes of encode_mods_record match a file written by write_mods_pending. They should check that a plain entry that is not whole, or whose size differs from content_size, is refused. A single flipped body byte must fail the checksum, and a truncated file must fail too. Finally, a read error in load_mods_file must give unreadable, not damaged.